The stream buffer percentage and the file bitrate are computed inline, inside TKSystem::UpdateStream and TKSystem::SetStreamInfo, next to BASS calls, so none of that arithmetic can be tested. Separately, a block-streaming position where the current position is past the downloaded one can produce a negative fill percentage. I want both calculations to be testable without a live stream. The status text should never show a negative buffer fill, and the existing behaviour should otherwise stay the same.

Today UpdateStream turns BASS_StreamGetFilePosition results into doubles and compares them. It treats an end of 0, or an end at the QWORD failure value, as no fill. Otherwise it takes downloaded minus current (block streaming) or downloaded alone, scales that against end, and caps the result at 100. Nothing stops the value going below zero. A failure value for downloaded is also not handled, so it produces a huge number that gets capped at 100. SetStreamInfo works out kbps from st_size and seconds, but only when seconds is positive, and it rejects results that are non-finite or negative. I'll pull both calculations into free functions taking plain values. The buffer one takes end, downloaded, current and the block flag. It tests the failure sentinels with integer equality and clamps the result to the range 0 to 100. The bitrate one returns 0 whenever seconds is not greater than zero, which also covers NaN. The call sites then shrink to single calls. Current is now read even when the stream isn't block streaming, and that value is harmless because it goes unused.

The tests should cover: the plain and block cases landing on the same 42%, end 0, end at the failure value, a downloaded value past end clamping to 100, 1411.2 kbps for 176400 bytes over one second, zero seconds giving 0, and the Buffering text formatting as "[ Buffering 42.0 % ]".